The model unpacker handles its input and output through raw C file handles that every caller opens, closes and passes around by hand. One missed close on an error path leaks a handle. The goal is to move reading the block directory and element counts onto owned file objects. The on-disk format and the parsed results must stay the same.

Today read_block_directory and read_element_counts take a std::FILE*. They call read_partial for the fixed-size block name and seek_to for each record's offset, and read_u32 handles the 32-bit fields. Callers like process_model_file have to fclose the model by hand on every exit path after it opens. The rest of the pipeline (export, info writing) is moving to a ModelFile / OutputFile pair held in unique_ptr, so these two functions should take ModelFile& and call model.read and model.seek. A reference fits here because the directory code never needs to handle a missing model. I can drop <cstring> if nothing in this file still needs it, but I should confirm that before removing it.

The terminator logic relies on a short read leaving block_name zeroed. init_block_record clears the name, so ModelFile::read has to keep read_partial's tolerance of short reads and must not throw or fail on EOF. Otherwise a file with no explicit terminator record breaks. A test should cover a directory ended by an empty name, a file that ends mid-directory, and the element count read at each record's offset.